During a focus session, other programs' notifications still pop up, and nothing signals when a session finishes. Both break the focus the session is meant to protect. Sessions should hold back other notifications while they run and play a sound when they complete, each as the user's session preferences say. If the app crashes mid-session, the held-back notifications should not stay suppressed on the next launch.

Today SessionServices builds the workspace, accessibility, overlay, opener, notifications and request center, and creates the AppLockManager. The lock manager gets a journal path and calls restoreLeftovers so that apps a crashed run left locked come back. Then it fills FocusSessionManager::Services and builds the manager. Nothing here holds back notifications or plays a sound. I want the platform to supply both, through new makeDoNotDisturb and makeSessionSound factories, so that the desktop backend and the test fakes can each provide their own.

Notification holding has the same crash problem as app locking, so I follow the same pattern. I create a NotificationHold over the DoNotDisturb backend and give it a journal that sits next to the lock journal, using NotificationHold::pathForLockJournal(journalPath). I call its restoreLeftovers right after the lock manager's, before the manager exists. That way a crashed run's held state is undone before any new session starts. SessionServices must own m_doNotDisturb, m_notificationHold and m_sound as members. The hold has to be declared after the backend, because the hold keeps a raw pointer to it. Both get passed to the manager through services.notificationHold and services.sound. Tests should cover three things: a hold journal left behind is restored at construction, the sound plays only on completion, and the hold follows the preference flags.